When file 1 contains two sections whose names differ only by case, the comparison pairs file 2's matching section with the later one instead of the first. Rows then land in the wrong place. File 2's section should pair from the first such section in file 1, and the block should run on through the later one.

In CIniCompare::Compare, while walking file 1's sections, I record an anchor per case-folded name with anchors.insert(CFoldedName{s1->m_name}, first). The comment says this keeps the first of equal names, but insert() replaces an existing key, so a later section of the same folded name takes over. When file 2 later looks up its section, it anchors at the last one. I check with contains() first and insert only when the key is absent. That keeps the first section as the anchor. A different container or multi-insert would be heavier than the intent needs.

A normal parse probably merges same-named sections, so this mostly matters for hand-built models. The test builds file 1 with "S" (a=1) and then adds "s" (b=1). File 2 has "S" with a=2 and c=3. The expected rows are "S/a | S/a", then "s/b | S/-", then "S/- | S/c". That pins down that file 2 pairs from the first section and that its unmatched key trails after the second one.